Closing the register window with the close button, Esc or the window's close box drops readings that were never saved, without the question that Enter asks (text 10070). The register list's column titles also stay in the old language after a language switch. Closing should protect unsaved readings, and the titles should follow the language.

Today the close button calls EndWindow(1) directly, and reject() does the same unless a transaction runs. Only Enter reaches ConfirmClose, which asks text 10070. My plan is to route the close button through reject() so that Esc, the close box and the button all share one path. When the model holds rows never saved, reject() calls ConfirmClose; an empty list still closes at once. For the model to know this, a full save has to mark it. That happens before the confirmation box, because readings that arrive while the box is open are not in the file. Saving only the selected rows leaves the mark alone. I keep the IsBusy guard in reject().

For the language change, I move the building of the titles out of CreateRegisterColumns so changeEvent can retranslate the model. RetitleRegisterColumns resizes only the columns whose width still equals their heading width. Columns the technician sized, and hidden reserve columns, keep their width.

In the header I declare RetitleRegisterColumns and document ConfirmClose. The test bench waits for the asynchronous opening, so it needs IsUpdating. The tests should cover each way out, with and without readings, answered OK and Cancel, while a cyclic reading runs.